Today the closing window ("Vimo laddar upp…") prints its status and error lines straight onto its surface. They start in the band above the controls and then run on underneath the labels, the line and the picture. Long or many lines end up hidden, and the window appears wherever the window system places it. What I want is for the printed lines to have a region of their own that no control covers, with Swedish letters shown correctly. Showing the window again should start that region empty. The window should also open centred on the screen. The startup window needs the same treatment.

Right now VimoCloseWindow paints the lines in `printed_` directly onto the widget. Every control sets `setAutoFillBackground(true)` so that it paints over whatever text has run down beneath it. The header comment says as much: the lines start above `kControlsTop` and continue under the controls. The tests match this. One grabs the window and looks for non-background pixels in the top band. The other, `PrintedLinesRunOnBeneathTheControls`, uses `ControlsPrintedOver` from PrintedUnderControlsWindowCheck.h to show that the controls hide the ink. That is the problem: the window is designed so that text disappears under the labels.

My fix is to give the lines a real widget. A `StatusLines` text box, named "StatusLines", sits at 8,8 and is `kWidth - 16` wide. Its height is `kControlsTop - 14`, so it ends above `Line1`. `PrintLine` still appends to `printed_`, so `PrintedLines()` keeps working, and it also feeds the box. `Show` clears both. Once text no longer runs beneath the controls, they can drop auto-fill. I could have kept the custom painting and clipped it to the band, but then scrolling and long lines would be mine to handle. A plain text box handles both. `Show` also calls `CentreOnScreen` after `show()`.

Edge cases. Lines longer than the box should wrap or scroll rather than spill. The Windows-1252 conversion through `ToQString` has to keep å, ä and ö intact. And after a close is allowed, showing the window again must empty both the list and the box. I probably also need to remove the old paint override and its helper.

For tests, I'll replace the pixel scan with reads of the "StatusLines" `QPlainTextEdit`. Its text should be the two lines joined by a newline, including "Något". The new shared `ControlsOver(window, *lines)` check should return an empty string. After the re-show, the box text should be empty. The show test gains `DistanceFromScreenCentre(window) <= 2`. The old beneath-controls test goes away, and the includes switch to WindowChecks.h and QPlainTextEdit. The startup window tests change the same way.